When the player leaves the game scene partway through a level, for example by going to the calendar, the level's telemetry record should be closed at that moment with an end reason of "quit" and the score reached so far. It should not depend on the level object being destroyed later. Anything else can keep the level alive, such as a held reference or a pending deferred release, and then the record may never be closed, or it may be closed late with the wrong data. The record must also be closed exactly once, so the level's eventual end does not add a second record.

The game scene owns a CorLevel. The level keeps a "level" session table entry in the DataGatherer. The entry starts with a nil EndReason, and my understanding is that the record is finalised from the level's own teardown. That ties closing the record to the level's lifetime and not to the player's action. If something else keeps a reference, the scene can go hidden while the record stays open. I want the scene to close the record as "quit" while it still holds the level, as part of leaving. The level should then become obsolete and stop being the current Level pointer, and the scene's getLevel should return null. The close must be idempotent: the record's metatable carries a "closed" flag, and the later destruction path has to respect it and not write a second record.

I need to test this through the fixture, but the fixture's application script does not create a DataGatherer. So I am adding a moreEntries string that gets spliced into the application entry list after the fixture's own entries. The test sets it to a DataGatherer entry before play. This is lighter than a separate fixture, and other tests can use it to add other subsystems.

The test plays day 1 level 1 and continues past the shop. It takes its own SmartPtr to the level so that destruction cannot be what closes the record. It initialises the level, adds 40 points, and checks there is one open record. Then it sends "calendar" and steps frames, capped at 40 iterations, until the scene is hidden, and checks the scene is no longer current. It asserts the following: the level is released, obsolete and no longer the global level; EndReason and End are both "quit"; Score is 40; the metatable's closed flag is true. Last, it drops the held pointer, runs a few more frames, and checks the session table still has exactly one record.